When libsndfile stops reading an input partway with an error, as it does with a damaged FLAC file, splitting treats the stop as the normal end of the file. It writes outputs that are short of the input's audio and reports success. This happens at the input's own rate and when an output is resampled. Convert and combine should also fail on such an input. A split should instead fail with "Could not read input file" followed by the library's text, and leave no finished outputs. An error that libsndfile reports only while the input is first probed must not fail an otherwise good split.

Today split_unchanged calls read_frames in a loop and returns true as soon as a read gives zero frames. split_resampled hands the resampler a read callback that returns whatever read_float delivered, divided by the channel count. libsndfile reports a decode error as a short read, the same way it reports end of file. So in both paths a damaged input ends quietly and the outputs are completed short. The fix is to check for a library error whenever a read returns fewer frames than asked for. A full read cannot hide an error, so only short reads need the check, and they are rare.

In the unchanged path I can report and stop right there. The resampled path is harder: the resampler reads through a callback, and a zero return already means "input finished". I could add a new failure status to the resampler, but that touches shared code used elsewhere. Instead the callback sets an input_failed flag and returns zero. When the resampler comes back with done, I check the flag and turn the result into a read failure. Either way I call mark_all_incomplete on the outputs so that ending the context gives 0 and leaves no files. The message comes from a new report_read_failure, placed next to report_write_failure so convert and combine can use it too. Those two commands need the same check, and combine's test helper needs an expected end result.

The tricky case is a sticky error. When the input is first opened and probed, libsndfile can leave an error on the handle, such as a broadcast record whose coding history is too large. A check that simply asks sf_error would take that for damage and fail a perfectly readable file. read_failed has to look only at errors raised by the split's own reads. I still need to confirm how it tells those apart from errors left by the probe.

The tests pin this down. A FLAC fixture with 400 bytes overwritten in the middle must be readable only partly, and the test asserts that first. The split of it must fail both with and without resampling, carry the "do_split(): Could not read input file" text with the libsndfile suffix, give 0 from end(), and leave neither output on disk. A WAV with an oversized bext history must show the probe's truncation message and still split into two outputs of 500 frames each.